The two interactive programs still live under the placeholder names program_a and program_b. Each one also keeps its own flat settings record with cryptic fields such as cut_pion, el and xaxis. The library's typed models and regge options are built from that record in a separate step. Users and tests have to learn a second vocabulary for the same physics, and the names say nothing about which program runs which model. I want the programs named for what they do: one for the KM/VR/QVM models and one for Regge. Their dialogues should hand back the library's own physics options plus a separate scan description. Answers outside the physical range must still be kept exactly as typed, but structural problems, such as a required cut-off that is missing, should still be reported.

Today this test includes the dialogue headers of program_a and program_b. It gets a program_b::Settings back from run_dialogue and converts it with program_b::physics_settings, and program_a works the same way through program_a::physics_settings. So each program owns a parallel settings struct plus a translation step, and the test only checks that epsilon 1.5 and a nucleon cut-off of -1.55 survive that step while still being rejected by the library's own validation. The cause of the duplication is that the dialogue speaks its own vocabulary rather than the library's.

My plan is to have each dialogue return an Answers value. It carries physics, which is the library's models::Options or regge::Options, and scan, which describes the kinematic sweep. The typed settings are then built through Settings::as_typed, which keeps out-of-range values but still checks the structure. I prefer that to keeping physics_settings as a shim, because the library already owns the options type and a shim would leave two sources of truth. The headers move to kavrin-models and kavrin-regge, and the namespaces become models_program and regge_program. The KM/VR/QVM dialogue test and the model tests have to be updated the same way: they switch to ModelKind from kavrin::models and to models::internal, and the dialogue test reads fields like pion_cutoff_gev, epsilon and beam_energy_gev from physics.

This test should pin down several things. Epsilon 1.5 is kept as typed by as_typed and is still rejected by the strict path. VR leaves nucleon_cutoff_gev empty even though the dialogue asks for it. Clearing pion_cutoff_gev makes as_typed throw InvalidSetting, which shows that the structural checks survive the lenient path. On the Regge side, the -1.55 nucleon cut-off must come through from the dialogue's physics unchanged.